The message-sequence expectations in the UI tests don't say how a message reached the window. The usual way of writing an expectation accepts a message whether it was sent or posted. Nothing can tell a message the system sent directly from one the default window procedure sent while handling another. An expectation also cannot be marked as allowed to be absent.

Every expected message should state how it arrived, and messages that may or may not come should be allowed. When a sequence fails, the report should name the messages and point at the line in the test that checked them. Without this, the tests quietly accept the wrong path.

Today an expectation is a `Want`: a role name, a message, an optional wParam, and a `How` that defaults to `kEither`. The shorthand `W` always produces `kEither`, and nearly every case uses it, so the sent-or-posted distinction is rarely checked. `Seen` has a `posted` flag, and its comment ties that flag to a hook seeing the message. Windows like `RefusingProc` fall through to `DefWindowProcW` directly. Whatever that procedure sends from inside looks the same as a message the system sent.

The SetWindowPos case shows the gap. `WM_MOVE` and `WM_SIZE` follow `WM_WINDOWPOSCHANGED` because the default procedure produces them from it, and the test ought to say so. In the other direction, a popup menu's command and the combo wrapper's forwarded command come by post, and `W` hides that.

So the recorder needs two pieces of knowledge.

- **Default-procedure messages.** `Recorder::Default` wraps `DefWindowProcW` and counts nesting in `defDepth_`. Anything sent while that depth is above zero is marked `defProc`.
- **Posted messages.** A window procedure cannot tell a dispatched message from a sent one. The recorder therefore remembers the last `MSG` taken off the queue in `taken_`. The first record that follows is marked posted only if it matches that message exactly and nothing is nested in the default procedure. The remembered message is then dropped either way.

`Clear` has to reset `taken_` too. I still need to check that whoever pumps the queue in these tests calls `Taken`.

I could extend `Want` in place, but other test files compare sequences the same way. I'd rather put the comparison in a shared support header under `nbtest`, with the following pieces:

- `SeenMessage` and `ExpectedMessage` types.
- The constructors `Sent`, `Posted`, `DefProc` and `Optional`.
- `ExpectMessages`.

`Recorder::Named` turns the recorded messages of named windows into `SeenMessage`s. I'm dropping `W` altogether rather than keeping an either-way default. That forces every expectation to say how its message came, and a lenient default is exactly how the wrong path slipped by. `ExpectSequence` in the other test files probably goes through the new comparison. Those call sites move to `Sent` or `Posted`, and `TooltipOwner` also has to defer to `Recorder::Default`.

The comparison has several edge cases to get right:

- **Optional entries.** An optional entry may be skipped when the next seen message doesn't match it. When the message does come, it is still checked fully, including the way it arrived, so an optional `Sent` that arrives posted still fails.
- **Other failure reports.** Each failure should be distinguishable: "another message" for a different window, "another wParam", "arrived another way", "unexpected" for extras, and "missing" for shortfalls.
- **Naming messages.** Messages are printed by name, such as `WM_DESTROY` or `WM_USER+3`. A checked wParam is printed in hex, and the arrival way is noted, for example "(sent)" or "(posted)".
- **Report location.** The report must carry the caller's file and line, so the helper should capture a source location rather than report from inside itself.

The test should pin the comparison down directly, apart from any real windows. It runs a table of seen and wanted lists through `ExpectMessages` under a `ScopedFakeTestPartResultReporter` that intercepts only the current thread. Where a case should pass, it expects zero results. Otherwise it expects exactly one nonfatal failure whose message contains the expected fragment. That failure's line number should equal the line of the call, and its file should be `message_sequence_test.cpp`. `gtest-spi.h` is included between the anonymous namespaces. The existing cases switch to `Sent` throughout, except `DefProc` for `WM_MOVE` and `WM_SIZE` after SetWindowPos.